Closing the main clock window does not reliably end the program. If the Select City dialog is open, closing the clock can leave it on screen, and pressing Ok there later can quit without asking whether to save changes. A question box raised over that dialog, or the modal About window, can also keep the program alive after the clock is closed. The same happens during the first start, while the "choose your city" message or the city list is showing. Closing the clock window should first ask about unsaved changes, then take every open window with it. During the first start it should also abandon the setup without saving a city.

Today the clock form's close only handles its own window. The Select City dialog is a separate top-level window, so it stays visible when the clock goes away. Anything that runs its own event loop stays up too: a QMessageBox run with exec() over the dialog, the About splash shown modally, or the first-start message and choice. Because the dialog's Ok path can also end the program, a user who closes the clock and then presses Ok in the dialog gets an exit that never offered to save. The goal is one ordered shutdown. The save prompt comes first, then every remaining top-level window except popups is hidden, and any nested loop returns.

I want the close of the clock form to be the single place that decides the program is ending. It records that an end was requested, which the tests read back as EndRequested(). Then it puts every other window away. Nested exec() loops end when their window is hidden or rejected, so hiding the box or the splash is enough to unwind the stack back to the caller. Another approach is to let each companion window watch the clock and close itself. But that scatters the logic, and it does nothing for transient boxes that only exist for the length of one exec().

The first start needs its own handling. RunFirstStart currently drives the message window and then the Select City dialog in sequence. If the clock is closed in between, it must stop and report that setup did not finish, so it returns false. It must not go on to offer the choice or write the user's file. If the clock is closed while the choice is on screen, the dialog goes away. MyCity stays null and the user file keeps its size, because nothing was chosen. The caller of RunFirstStart probably needs to treat false as "quit", and I still need to check what it does today.

Among the edge cases, the dialog carries a FirstRun flag that makes it refuse to close during setup. Any forced shutdown has to clear that flag before hiding the dialog, or the hide does nothing. The save prompt must come once, before anything is hidden, and only when Data.Modified is set. Popups such as open menus should not count as windows that keep the program alive, so the visibility check skips windows whose type is Qt::Popup. A box parented to the dialog has to go as well, since the dialog owns its own boxes in the same way.

For the tests, I check the set of visible non-popup top-level windows after each close but the one during the message window, and it must be empty. I also check that exactly one question was asked before the end, using a fake platform answer of No. Nested loops are risky in tests because a bug would hang the run. So I schedule the close with a zero-delay single shot from inside the loop. A guard timer of 5000 ms hides the window, clears FirstRun when it is a TSelectCityForm, and records a failure if the code under test never put it away.

The pieces outside the test file follow from this. I need the end-requested state and a close handler on the clock form that prompts and then hides the others. I also need access to the splash through the companions, plus the boolean result from RunFirstStart, with the first-start flow checking whether an end was requested after each step.